When a layout file sits beside the exchange file, the ceiling plan should draw exactly the layout the judgement used and show its verdict. Today the plan ignores it. It always lays out its own grid from the exchange figures and checks it against a_min and Rand_min. Slot outlets come out as round points, outlets in a row at a wall are not shown as such, and the findings can contradict what the calculation window said. The drawn plan needs to match the calculation it documents: its layout kind, slot pieces, wall rows, chains and verdict.

Today the page drawing knows one kind of plan. drawAxes draws grid centre lines, with a split for a partial last row. drawOutlets puts a round outletSymbol at every point, and drawGaps sizes its markers from outletDiameter. The dimension chains are built from the columns and rows of the outlets. The legend always shows a round outlet, plus the a_min/Rand_min and seated-height lines when limits apply. The findings list is built from layout_.findings, and the title block's "Abstand, Wand" row is either the file's figure or the even grid's. None of this can show a judged layout. The layout data now carries an optional judged part: the kind, across/along spans, the verdict lines, a met flag, spacingFailed/wallFailed and the piece length. PlanOutlet also gains length, alongLength and atWall.

I branch on layout_.judged wherever the page depends on the grid, rather than converting a judged layout into a fake grid. A wall row or slot rows have no meaningful columns/rows pitch. Faking one would give wrong chains and wrong findings. The layout code already computes the judged chains as PlanSpan lists, so I make Segment an alias of PlanSpan and pass judged->across and judged->along straight to chain(). Then the page keeps no second idea of what the spans are.

For the outlets I add a Box for a bar-shaped symbol. Slot pieces are drawn as long, thin rectangles with their opening as a middle line. Wall outlets are short bars lying against their wall, so their box starts at the wall point rather than being centred on it. Pieces are shortened by min(0.6, 10 %) so that neighbours end to end stay visibly apart. slotThickness is clamped between 1.2 and 3.0 mm so that a slot stays readable at any scale. The number label moves beside a bar, on the side away from the wall. A bar across the room gets its number centred above or below it. drawGaps uses the slot thickness when the outlets are pieces, so that gap markers match what they join.

Axes change too. A wall row gets none. Slot rows get one dotted line per row, wall to wall, taken from the column-0 piece and oriented by alongLength. The legend's first row follows the first outlet's kind: a slot with its piece length, a wall outlet, or the round symbol. With a judgement there is one red line entry only when spacing or wall distance failed, and no seated-height entry, since those limits are the grid check's. The findings show the layout text and the judgement's verdict lines, green if met and red otherwise. The grid findings and the wall-distance note are left out. In the title block the "Abstand, Wand" row becomes "Anordnung" with the layout text, or "keine" when there is a problem. The count row gains "Stück à … m" for slot pieces. I hoist the find_if for that row out of the evenGrid branch so both branches can use it. kGood is now defined elsewhere, probably in the shared page colours the tests read, so the local constant goes.

Edge cases include an empty outlet list (the legend falls back to the round symbol), a judged plan with a problem (no axes and no chains beyond the room, but the verdict still listed), and the first outlet deciding the legend. That assumes a plan is uniform in kind, which probably holds for one layout.

Tests should count marks on the rendered page: red strokes for failed spacing or wall distance only, bars with the outlet brush for slots and wall outlets including the legend's, the verdict in green when met and red when not, and a grid judgement reproducing the judged spacings. They should also check that a bad or foreign layout file leaves today's plan unchanged.